The view test support header duplicates logic that the graph test helpers already have. It keeps its own colour comparison and its own pixel-counting loop, and the demo reading generator is a long if/else chain that is hard to check against the reading layout it claims to model. Tidy this header so that it reuses the shared graph helpers rather than keeping private copies, and so that the demo bases can be read at a glance. The values the demo produces and the ink counts the screenshot tests rely on must not change.

At present, `DemoReading` picks a base value through a chain of comparisons. Index 0 and any negative index fall through to 237.0, 1 to 3 give 410.0, 4 to 6 give 237.0, 7 to 9 give 3.2, 10 to 12 give 2.1, 13 gives 0.95, 14 gives the energy counter 1234.5 plus a slow creep in t, 15 gives 456.7, 16 gives 50.0, and anything above 16 gives 2.5. I plan to turn this into a seventeen-entry table for indices 0 to 16. Negative indices will map to 237.0 and indices above 16 to 2.5, which keeps the old fall-through behaviour exactly. Index 14 will add the creep on top of its table entry. The wobble and sine term stay as they are. A comment will name what each group of bases stands for, so a reader can check them against the catalogue.

`Ink` counts non-background pixels with its own nested loop, and `SameColour` is a small local helper. The graph test support probably already has a general counting helper that takes a predicate and a rectangle. I also expect that its colour comparison makes the local one redundant. So I will include `tests/display/graph/graph_test_support.h` and write `Ink` as a predicate call with the same half-open bounds. Then I will drop `SameColour` and the direct QColor and QImage includes, on the assumption that the graph header brings those in. I still need to check that the shared counter treats right and bottom as exclusive and takes its arguments in the same order. I also need to check that nothing still calls a `SameColour` that no longer resolves, and that no name clashes arise now that both support headers are in one translation unit.

The screenshot test that included both headers no longer needs the graph one directly. The existing pixel assertions in the view tests already pin down `Ink`. Any test that prints demo values, or checks the energy reading over time, covers the table. It is worth spot-checking indices 0, 13, 14, 16 and 17 against the old results.